On Windows, TApplication::MessageBox (used for error reports such as uncaught exceptions) draws its own stop-icon dialog from our controls. It should instead use the platform's native modal message box, owned by the main form. Backends without a native box, such as X11 and headless, keep the current behaviour.

The display interface is the only thing TApplication knows about the platform's windows. It offers windows, events and pictures, but nothing for a native dialog, so MessageBox always builds its own box from controls. A Win32 backend is arriving, and Windows has a real modal message box with a stop icon and an OK button. I want that used where it exists. I am adding a virtual hook to display rather than a platform check in the class library, which keeps the library independent of any backend. The default implementation returns false straight away, so X11 and headless need no change and TApplication falls through to its own dialog.

The owner passed in is the main form's window only when that form has a window, and 0 otherwise. Tests should cover two cases. A display whose hook returns true must stop MessageBox from creating any controls. A display that returns false must still get the control-based box.